Copying something from a 3D Studio database into that same database is destructive. When the destination and the source are the same database, the copy functions for meshes, cameras, lights, materials, keyframer nodes and whole sections find their object already in place. They delete it as the old one of that name and then copy what is left, so a harmless call corrupts the file. Such a copy should change nothing and report no error. The argument checks, such as rejecting a null name with an invalid-argument error, should still run first.

Each public copy in this file starts with SourceAndDestination, which checks both databases. The by-name variants then reject a null name with ERR_INVALID_ARG. After that, CopyNamedObjectByIndex3ds, CopyNamedObjectByName3ds and the node-tag copies look up the object or node in src and pass it to CopyNamedObject or CopyNode, which write it into dst. Nothing stops dst and src from being the same database. In that case the chunk found in src is the one that already sits in dst under that name, so clearing out the old entry before inserting frees or changes the very chunk about to be copied. The result is a lost object, or a partial copy of freed data.

I want one place in this file that holds all the copy checks. It should take an optional name, defaulting to an empty string so the by-index copies pass the null check. It checks the databases first, then the name, and only then reports whether the copy can go on by comparing dst and src. With that order, a self-copy with a null name still pushes ERR_INVALID_ARG, while a valid self-copy returns quietly and pushes no error. I prefer a silent no-op to a new error because copying into itself is well-defined: the result is already there. The alternative of snapshotting the chunk before deleting the old one would work, but it costs a deep copy just to rebuild identical data.

The same fault exists elsewhere, so the fix has to go there too. CopyDatabase3ds would release dst->top, which is src->top, before copying it. CopyBackground3ds and CopyKfSets3ds delete each chunk before copying it. The material copy's CopyChecks needs the same identity test and the same null-name handling. I also still need to check that every public copy entry point goes through one of these guards.

The test should open a file holding a material, a mesh, a camera, an omni light, a spotlight and keyframer nodes for each. It then runs every copy, by name and by index, with the same database as both arguments. It should expect no errors and a written file byte-identical to the one written before. It should also check that the camera node count stays at 1 and that the spotlight node is still found. Finally, it should confirm that null names into the same database still push ERR_INVALID_ARG, once per call.